Parsing INI text can take memory many times the size of the text. Certain shapes make it balloon: hundreds of thousands of empty sections, sections of two names taking turns, every distinct three-character section name, hundreds of thousands of keys under one section, or many repeats of one section name each carrying keys. A hostile or broken channel file could then exhaust memory during import. Reading INI text should take at most a few times its size of heap for any shape of input, while still finding the right sections and giving lines and content as before.

Today the test for lines and content calls SplitIniLines, which walks the content through ForEachIniLine and collects a std::vector of views for every line before anything looks at them. For a million short lines that vector alone costs far more than the text. TIniText::parse probably builds per-line or per-section structures in the same way. I will replace the vector with a pull reader, TIniLineReader, that keeps only the text and an offset and hands back one view per next() call, ending with nullopt. Its line splitting stays the same as ForEachIniLine's: a lone \n, a lone \r, or \r\n ends a line. ReadIniLine classifies a line as a section, a key=value entry, or nothing, so parse and StartsWithIniSection share one reading of a line.

I prefer a reader to a reserved vector or a counted callback. Callers can stop early without capturing state, and nothing grows with the line count. I still need to check parse's section bookkeeping so that repeated names merge into one section and empty names don't each allocate. The expected counts say this: 350000 empty "[]" sections come out as one section, alternating "[a]" and "[]" as two, and 64³ distinct names as exactly 64³.

The test runs each shape in a child process under HeapMeter::ReadingCeiling for the text size. It checks both that the heap stays under the limit and that the section count is right, so a parser that saves memory by dropping sections fails. The lines test must switch to the reader API, since SplitIniLines goes away. StartsWithIniSection's existing expectation, skipping blank lines before "[Channel0]", still has to hold.